Amperlog cannot start itself when the user logs in. The tray icon's pop-up menu should offer a "Start at login" item above "Exit", with a check mark showing whether the system will start the program. A choice the system refuses should not leave the mark showing something false.

QtTrayIcon builds its pop-up menu with an Exit action, m_exit. AddMenuEntry inserts the program's own entries before it and connects each entry's triggered signal to a handler. A plain entry has no check state, and the tray has no idea where login start lives. I'm giving the tray a method, AddLoginStartEntry, that takes a LoginStart reference. The header comment says that object outlives the icon. The method hands the menu, the login object and m_exit to a shared helper, AddLoginStartAction. The main window's own popup needs the same item, so the check-mark logic lives in one place and both callers use it. The main window calls the helper without an anchor, just before it adds its Exit action.

The mark should be read from the system, not remembered. Something outside the program can change the autostart setting, and a request can be refused. So the helper should refresh the mark when the menu opens and again after each trigger.

Services gains an optional loginStart. It may be null, and then no item is shown. The platform factories need a CreateLoginStart, and the test fakes need to install a FakeLoginStart. A tray test should set the outside state and the refusal, open the menu, and trigger the entry. It should check the mark before and after across all four cases, and confirm that Exit stays last.